When I type in a lettering screen's title boxes, each key release sends the zone's title live over serial and as a datagram, with a LetteringDelay pause after each. Those sends can overlap, and a full "Send" freezes every title at its start. An older title can then reach the display after a newer one, so the sign keeps showing stale text. I want the last frame that goes out to always carry what the box holds now. Several quick keys in one box should become one send, and zones should go in the order they were first edited.

Right now SendZoneTitle is a free function. It stores ClockAddress from the address box, builds the frame once from box.text(), and runs liveTitlePlan with that fixed frame. The serial copy and the datagram copy both carry the same bytes, even if the box changes during the first pause. Because runPlan pauses, another key release can start a second SendZoneTitle inside the first one's pause. When the inner call ends, the outer one resumes and sends its older frame last. SendZoneTitles has a similar flaw: it takes a QStringList read once, so a title sent live during its pauses can be overtaken by the stale copy.

The fix is to make the live send stateful per screen. A LiveTitleSender holds the screen, the layout, an m_sending flag and a queue of waiting (zone, box) pairs. A release that arrives while a send runs enqueues its zone rather than sending it, and only if that zone is not already waiting. The running call then works through the queue in order. The upper-casing still happens at once, on every release, so the caret handling stays immediate. I also make each copy read the box when it goes out. liveTitlePlan takes the layout, address, zone and a TextReader instead of a prebuilt frame, so the datagram carries what the box holds after the serial pause. The full send gets the same treatment: zoneTitlesPlan takes a TitlesReader and rebuilds titleSendPlan at the moment each frame is built. It takes the plan's shape from an empty list, which is fine because zones, statuses and the trailing frame don't depend on the titles.

On edge cases: the screen can be destroyed during a pause, and the sender is part of it. So I keep a QPointer to the screen and return without touching any member if it is gone. If the screen closes, I clear the queue and send nothing more. The box pointers in the queue probably live as long as the screen, but that needs a look.

Callers must now own a LiveTitleSender per screen and pass a reader to SendZoneTitles. The existing fullSendPlan test needs a lambda. A new test should edit titles in the pauses of a full send. It should pin down that unsent zones go out with their new text, that the trailing frame reads zone 32 as it stands then, and that zones already sent are not resent.